A shrinking text field measures its font and its 9 minimum in printer points, but the app sizes fonts in pixels (phone points). Fields at 12 or less then do not shrink at all, and shrunk text switches units. Make fields shrink in pixels, down to 9 pixels, like labels.

Today `TextField::fit` starts from the font's point size, or from `QFontInfo`'s point size when the font was set in pixels, which is how the app sets them. It then steps down by half a point with `setPointSizeF` while `displayText()` is wider than `textRect()`. Comparing that converted size with `kMinimumPointSize` mixes units. On a screen above 72 dpi, a 12-pixel font can come out at 9 points or less, so it never shrinks. Each shrunk font also turns into a point-sized font, so it is not on the same scale as the fonts around it.

I'll read `QFontInfo(f).pixelSize()` and step down one whole pixel with `setPixelSize` until the text fits or the size reaches `kMinimumPointSize`. Despite its name, that constant will now mean 9 pixels. If the size never drops, `m_font` is kept as it is. `Label::fittedFont` and `ProductListView::sizeText` need the same switch so that every shrinking widget agrees on the floor. A test should give a field a 12-pixel font and text too long for it, check that it shrinks, and check that the size never goes below 9 pixels.